When a data point sits exactly at an axis limit, its symbol (square, plus and so on) disappears from the plot. The point lands on the frame line, just outside the inner plot area, and gets dropped. These are real data points, and users need to see them. Symbols for points on the frame line should be drawn like any other point.

In DrawCurves, every transformed point goes to the line writer and the tracker. A symbol is queued into `symbols` only if `box.Contains(px, py)`, where `box` comes from PlotBox. PlotBox is built from `c.plotArea`, with right and bottom shrunk by one, so it is the interior of the plot. A value equal to an axis limit maps onto the frame itself, which lies outside that interior, so its symbol is skipped. The existing test even writes this down: it says the two end points lie on the frame, outside the plot area, and it expects only 2 plus strokes.

I don't want to widen PlotBox itself, because it is the clip box for the curve lines too. Instead I'll build a separate, slightly larger box for the symbol test from `c.layout.frame`, padded by half a pixel on each side, so points on the frame line count as inside. Symbol positions still go through ClampDevice. Whether the frame coordinates line up with plotArea is probably worth checking. For the tests, the square case should count three blue rectangles, and the plus case should expect 6 two-point strokes (three symbols) instead of 2.